The recipe viewer shows a recipe only for the number of servings it was written for. A user cooking for more or fewer people has to rescale the quantities by hand. When a recipe states its servings, the viewer should let the user pick another number. The shown page, whether the recipe or its calorie list, should update to match.

Today the dialog's OnInitDialog reads the temp page, recovers ModulePageRecipePath from it and navigates the browser to that page. Nothing in the window knows about servings. I add a "Portii" label and a spin box to the header, declared here with two new QLabel/QSpinBox members. When the window opens I read the recipe text once, keep it in m_recipeText and ask ServingsOfRecipe for the stated count. Only a recipe that states a count gets the control. Otherwise it stays hidden, and ChosenServings returns 0 so the calorie path can tell there is no scaling. Setting the initial value has to happen under a QSignalBlocker, so that opening the window does not trigger a rerender.

The page that changes when the value changes depends on what is showing. I use the back button's enabled state to detect the calorie page and rerun OnCalories there. On the recipe page I rewrite the temp page and navigate again. If the write fails, I show kCannotOpenOutput and leave the page as it is. The browser also has to shrink to make room for the control strip. OnCalories probably needs to use ChosenServings, which still needs a look. Tests should pin these down: the control is hidden when no servings are stated, opening the window does not rerender, and a change while on the calorie page stays on that page.